SoftwareSurface::DrawRect misbehaves when a rectangle's width or height is huge, for example INT_MAX. The computed far edge overflows, so the rectangle is drawn wrongly or not at all. Any size should clip cleanly to the target, so callers can pass very large extents without worrying.

DrawRect clips before drawing. The near edges are the larger of x or y and the negated origin. The far edges are x + max(0, w) and y + max(0, h), each capped at the target's width or height minus the origin. That sum is done in int. When x is positive and w is close to INT_MAX, it overflows, which is undefined behaviour and in practice wraps negative. Then right falls below left and nothing is drawn, even though the rectangle covers the visible area. I could saturate by hand or clamp w against the available space before adding. Widening just the far-edge sum to long long is simpler, and it cannot overflow for any pair of ints. I compare it with std::min<long long>. The loops keep int counters, and they are compared against those long long bounds, which never exceed the int target limits.

The negative-size handling through max(0, …) stays as it is, so zero or negative extents still draw nothing. A test case with INT_MAX for both sizes, starting at 6, 7, should fill exactly the clipped corner that remains. Adding climits to the test for INT_MAX pins this down.